The configured-parameters CSV is saved through the old result-file helpers, which are being reorganised across the engine. This save must keep the same guarantee: on a full disk or an unwritable folder the earlier file stays whole, and the run fails with a readable error rather than continuing.

Today OutputConfiguredPara2CSVFile builds the key/value text from kParaFields and hands it to korvane::replace_whole_file, pulled in from engine/records/result_file.h. The result-file code is moving to engine/files/result_file.h. The whole-file writer there, write_whole_file, reports failure as a returned reason string, empty on success, rather than by its own means. So this file needs the new include and has to turn a non-empty reason into a korvane::Error itself, or a failed write would pass silently while later runs read a stale or missing file.

I throw korvane::Error with the returned text unchanged, the same shape Save_Run_Config_Parameter2CSV is getting. Both small config files then fail alike, and the message keeps whatever path and cause the writer puts in it. The comment about the earlier file staying whole still holds only if write_whole_file keeps the replace-on-success behaviour, so that needs a look. A test should point Path at an unwritable folder, expect korvane::Error, and check that an earlier file there is unchanged. A normal save should still produce every field line.